The load check reads a sound's size from its headers, but when a file lays those headers out differently the decoder may not get exactly what the check read. Examples are Ogg Vorbis headers that share a page or split across pages, other streams beside, chained links, and chunks before a WAVE's format. Files waiting for their decodings should also stay within a limit, and a file rewritten after load should decode as it was checked.

Today the file-top comment promises that every sound's decoded size comes from its headers, pages or frames before anything is allocated. It says nothing about whether the decoder then sees the same bytes the check read. If the check and the decoder walk an Ogg or WAVE file differently, the bound the check computed may not hold. That can happen when Vorbis headers share a page or cross pages, when another logical stream is interleaved, when links are chained, or when chunks come before a WAVE's "fmt". A file rewritten between load and decode makes the same gap, and the queue of pending decodings holds files with no stated limit. Rather than have the decoder reopen the path, I want it fed exactly what the check read. The pending files are kept within a limit.

The music side has to agree: a start held until a decoding finishes is halted by music switches just as a playing one is. Tests should pin each Ogg layout, a WAVE with chunks before its format, a file rewritten after load decoding as checked, the pending-file limit, and a deferred start being stopped by a switch.